Today the image decoders reject any PNG, JPEG or GIF that has a side longer than 16384 pixels, even when its total pixel count is small, such as a 20000×2 strip. These files should decode. Whatever code uses the image can decide what to do with an oversized side. Headers that ask for an unreasonable amount of memory must still be refused before anything is allocated.

At present the header check is Image_SizeAllowed. It requires both sides to be at least 1 and each side to be at most IMAGE_MAX_SIDE (16384), and it requires the product to be at most IMAGE_MAX_PIXELS (1 << 26). The PNG decoder also passes IMAGE_MAX_SIDE to png_set_user_limits. The per-side cap is really a texture limit, yet it rejects valid thin images whose pixel count is tiny. I don't want to loosen Image_SizeAllowed itself, because it probably also guards texture or image creation elsewhere, which still needs a look. Instead I'll add a separate decode predicate. It keeps the same pixel-count bound and caps each side at a much larger value, 1 << 20, only so that the libraries' row buffers stay small. PNG, JPEG and GIF all switch to the new predicate, and PNG's user limits use the new side constant. The header comment needs rewording to match.

Tests should pin down several cases. Zero sides still fail. One over the new side limit fails in each direction. 16384×16384 fails on pixel count, and so does 8193×8192, just above the count. The 0x7FFFFFFF and 0x80000000 cases still fail. A 1×100000 header is now allowed, but it fails because the rows are missing. Finally, 20000×2 and 2×20000 images decode, with the correct dimensions and last pixel.